The effect-screen tests repeat the same long expressions: asking the unit whether an effect is loaded or favourite by looking up its type by name, waiting for Connect to be offered and then triggering it by hand, and opening the tour's own row menu, clicking delete and confirming, all copied inline in several places. That makes the tests hard to read and easy to let drift apart from each other and from the connection tests. The tests should read as short statements of what the user does and what the unit holds afterward. Their behaviour and their timeouts must not change.

The tests in this file ask the unit about an effect in two ways. They call `unit.isEffectLoaded(effectNamed(name).type)` or `unit.isEffectFavourite(effectNamed(name).type)`, and those calls are repeated in `expectEditsOnTheUnit`, in the edits test, in the full-unit test and in the late-deletion test. Many of them sit inside `waitUntil` lambdas that span three lines only because the expression is long. I want two small helpers next to `versionOnUnit` and `holdsFile`, named `loadedOn` and `favouriteOn`. Each takes the unit and an effect name and returns the `std::optional<bool>` unchanged. Every existing comparison against `std::optional<bool>(true/false)` and the `value_or(false)` in the full-unit test keep their meaning. With the helpers, each wait fits on one line.

The menu flow is also duplicated. `useMenuOf` already opens a named row's menu, clicks an item, waits for the delete question and confirms. The edits test and the late-deletion test repeat that same sequence inline for the tour's own row through `EffectTour::openMenu`. I would rather widen `useMenuOf` so that a null name means "the tour's row" than add a second helper that is nearly the same. Passing `nullptr` keeps the signature, and the call reads clearly next to the named calls. I also reorder the loop body: if the menu is already shown, return true at once; otherwise open the named row's menu or the tour's own. The old code opened only when the menu was not shown and then checked again, so the behaviour is the same. The early return just makes the intent plain. The failure message streams `name`, and a null `const char*` streamed into a gtest message prints as "(null)". So the open-menu assertion prints "the tour's row" when the name is null. The delete-question assertion still streams `name` directly, which I need to check before relying on it. The 10s timeouts stay as they were.

The third repetition is waiting until `WindowGestures::enabledAction(window, "Connect")` is non-null and then triggering it. The connection tests are moving to `ProgramRig::offers("Connect", timeout)` and `ProgramRig::choose("Connect")`, and this file should use the same calls. One detail matters here. The edits test's wait had no explicit timeout, so it used `waitUntil`'s default. I need to confirm what that default is before I pick 30s, which matches what the connection file passes in the same situation. The late-deletion test already waited 40s, and I keep 40s. After that the window argument is no longer needed for these calls. It is still used elsewhere in the tests, so it stays.

The edge cases are small. `useMenuOf` is a void function with `ASSERT_TRUE` inside it, so a failure only returns from the helper. After a call, the caller goes on to its own wait, for example `!holdsFile` or `offers`, and that wait then fails. This is the same as the named calls today, so the diagnostics are no worse than before. Inside `expectEditsOnTheUnit`, the `favourite` parameter still selects between the first and second visit.

No assertion is dropped or loosened. Each replacement asks the same question with the same timeout, or with one I have checked. The tests themselves are the check: the edits test, the full-unit test and both parameters of `LateDeletionAnswer` must pass as before. A run with a deliberately wrong expectation is worth doing once, to see that the "the tour's row" text appears in the failure output instead of "(null)".

Nothing outside this file has to change for this, provided `ProgramRig::offers` and `choose` already exist, as the connection file's use of them suggests.